The loader dialog's USB device list only changes when the user scans again. If a box is plugged in or pulled out while the dialog is open, the list goes stale. If the open box is unplugged, the dialog keeps treating it as connected. The dialog should follow USB plug and unplug events on its own.

Right now StartUp initialises the Kx library and reports an error when the result is non-zero, and the list is filled only by ScanUsb. The destructor is defaulted, so nothing is listening for hot-plug. I'll start a watcher in StartUp, but only on the branch where the init succeeded. When init fails, or the device list gets disabled, there is nothing worth watching. The watcher runs on its own thread, so its notices have to reach OnUsbChanged through the view's PostToWindow. They shouldn't call the controller directly.

Shutdown is the delicate part. EndDialog should stop the watcher as soon as the dialog ends, so no late change arrives after the end handler has run. The destructor resets usbWatch_ explicitly, and the member is declared last so it stops first. Tasks that are already posted are guarded by the alive_ token. A test should use RecordingView's RunPostedTasks to drive a plug or unplug. It should then check the refreshed list, and check that pulling out the open box shows the unplugged message and leaves the no-device display.